The Python engine binding can't package inputs with several audio tracks or with subtitles. Extra audio streams have no way through, subtitle streams are not carried, and callers cannot add a subtitle file next to the input. Nothing tells the caller which streams were dropped or why. I want every audio track (two or more) and every text subtitle stream or added file to become its own rendition. The Python side should be able to pass subtitle files with their languages, and should get back the audio and subtitle renditions and the left-out streams. Split jobs must carry the same facts across their parts.

Today the binding moves only a little between Python and the engine. `title_to_python` and `title_from_python` carry the origin, the frame rate and the colour description. `start` and `probe_split` accept no subtitle files. `start_stitch` takes a `with_sound` flag. `finish` returns a 7-tuple whose last item is the `sound_written` boolean. The engine now gives `Title` `audio`, `subtitles` and `left_out` vectors. `JobReport` now has `title`, `sound_tracks_written` and `subtitle_outcomes`. `EncodeRequest` now has a sidecar list between the part and the title. The binding has to follow all of these or it won't compile.

The split-job path is where a gap would be easy to miss. The parts and the stitch get their `Title` from the dict that `probe_split` returned, through `title_from_python`. If the new vectors don't go through that dict, every part sees a title with no audio tracks and no subtitles. So I serialize each `AudioTrack`, `SubtitleTrack` and `LeftOutStream` into plain dicts, and read them back in the same field order as the structs. The sidecar path goes as `py::bytes`, as other paths in this file already do, because a path need not be valid UTF-8. Names, languages, kinds and reasons stay strings. `title_from_python` will then require the new keys. That is fine as long as every facts dict comes from `title_to_python`, which is probably the case, but the Python callers still need a look.

Sidecars come from Python as (path, language) pairs and turn into `Sidecar` values through one small helper that `start` and `probe_split` share. I give both functions a default of an empty list. That keeps existing Python calls working and matches how `hls_encoder` passes no sidecars at all. The parts and the stitch also get an empty sidecar list: they already have the subtitle tracks inside the title facts, so they don't need the files again.

The sound flag becomes a count. With several tracks, the stitch has to know how many intermediates the sound part wrote, not just whether it wrote one. So `start_stitch` takes `sound_tracks` as an int, and `finish` reports `sound_tracks_written`. The Python caller that passes `with_sound` by keyword and unpacks `finish` must change along with this.

In `finish`, the audio renditions are in the same `report.plan` as the video variants, marked by `audio_track >= 0`. I could put them into the same list, but their fields are different. They have no pictures, size or codecs, and they do have a language, a default flag and an audio-description flag. So I split them into their own list of tuples, built from `report.title.audio`. Subtitle outcomes run parallel to `title.subtitles`, so index k matches on both. The stream index is -1 for a sidecar, and its path is included. Left-out streams go out as (index, kind, reason). I'll rewrite the comment above `finish` to describe the new 10-tuple. One edge case: a title with a single audio track gets no audio rendition, because `plan_audio_renditions` returns early below two tracks, so the audio list is empty and the sound is muxed as before.

Tests should check several things. A title dict with audio, subtitles (including a sidecar with a non-UTF-8 path) and left-out streams should survive a round trip unchanged. `start_job` and `probe_split` should still work without the subtitles argument. A sidecar passed to `probe_split` should show up in the returned title's subtitles with stream index -1. `finish` should return ten items, with the audio renditions outside the video list and a count in place of the old boolean.